Passing a named pipe as the key file makes the program hang: the open waits for a writer that never comes. A device or other special file is accepted as if it were a key. A key that cannot be read must not quietly turn into the default key. So anything that is not a regular file should fail at once with a clear open error, as a directory already does. The language-file lookup at startup should also treat paths the same way the rest of the program now does.

Today ReadKeyOption makes the path absolute with QFileInfo and refuses a directory with EISDIR. It then does a plain blocking ::open with O_RDONLY | O_CLOEXEC, closes the descriptor, and hands the path to ReadAlgorithm. That open is the problem. On a FIFO with no writer it blocks forever. On a character device it succeeds, so the device is read as a key. I could add more QFileInfo checks in front of the open, but that still leaves a gap between the check and the open. I would rather use the shared opener in SmallFile, OpenRegularFile. It opens with O_NONBLOCK and O_NOCTTY, so a pipe returns at once. It runs fstat on the descriptor it actually holds, reports EISDIR for a folder and NotARegularFile for anything else that is not a regular file, and clears O_NONBLOCK before returning. I call it with only the path, so a missing file probably still raises the open error rather than coming back empty. The descriptor is simply dropped, and ReadAlgorithm reopens by path. That is the same as now, though the swap window probably deserves a look later.

LoadLanguage should also move off QFile::decodeName and QFileInfo onto PathFromBytes and IsExistingFile, matching the other callers. That lets the QFile, QFileInfo, fcntl, unistd and FileErrors includes go. Tests should pin down four cases. A writerless FIFO fails promptly with an open error. A directory gives the is-a-directory error. A missing file still fails. A regular key file still yields its algorithm.